Picking an entry in the Qt search bar's suggestions list only works as one click. The popup reports a finished click on a row and nothing else, and the list moves its own highlight under the mouse, so the core never sees the press or the release separately. The Win32 list acts on the press alone and ignores the release. Both back ends should report each left-button press over a row and each release, with the row under the pointer or none. The core can then decide what a press, a release, or a drag off the list means, the same way on both platforms.

Today the Qt popup connects QListWidget::itemClicked to a clicked_(row) callback. Qt emits that signal only after a press and a release on the same item, so the core never learns when the press happened, or that the user pressed and then moved off before letting go. The list also handles the mouse itself, so it changes its current item without the core knowing. The core owns the highlight, so the view should move nothing on its own. The other files move the window's event routing to one Report(BarEvent) path, with SuggestionPress and SuggestionRelease among the event types. The popup's callback becomes std::function<void(const BarEvent&)> to match.

Instead of using more list signals such as pressed or entered, I put an event filter on the list's viewport. Signals come after QListWidget has already handled the event, and I want the list to do nothing with the mouse. The filter takes left presses, double-clicks and releases and finds the row with indexAt on the event position. A press reports SuggestionPress only when it lands on a row. A release always reports SuggestionRelease, with the row or none, because the list grabs the mouse on a press and the release reaches the viewport wherever it happens. A double-click counts as a press, so a fast second click is not lost. Every mouse-button event the filter receives is consumed, including right and middle clicks, so the list never acts on its own. The filter object lives beside the list in a unique_ptr and holds a reference to report_. I should still check what the core does with a release whose row is empty.

The Win32 window changes to the same contract. It calls SetCapture on the press and resolves the row with a client-rect check. A test should check that a press on a row and a release on the same row report that row both times, that a release off the list reports no row, that a press in the empty space below the rows reports nothing, and that the list's current item does not change on its own.